When a COLLECTOR_* environment variable holds a value the program cannot read, the program quietly uses the built-in default. Examples are a non-numeric COLLECTOR_RETRIES, a zero where a positive number is needed, or a negative rate. The user is never told that the value was ignored, so they can spend time on a collector that behaves differently from what they configured. Each such value should be reported in one readable line that names the variable, what it held, what was expected, and that the default is in force. The length of a task's hold should also be settable from COLLECTOR_LEASE_S.

Today the readers envLong, envCount, envRate and envInt64 each return the parsed value only when strtol, strtod or strtoll consumed the whole string and the value passes a bound. Those bounds are n > 0 for envLong and envInt64, n >= 0 for envCount, and r >= 0 && r < 1e9 for envRate. In every other case they fall back without a trace. An empty or missing variable also falls back, and that case is legitimate: the user simply did not set it. So the silence belongs only to the branch where a value was present but rejected.

I want to keep these readers free of any output. They run inside settingsFromEnvironment, which has no business writing to a stream, and the command-line program and the desktop program probably want to show the warnings differently. So I will collect the complaints in a file-local vector, exposed read-only through unreadableSettings(). Each reader's final branch calls notReadable(name, value, wanted), which builds a line such as "COLLECTOR_RETRIES=abc is not a whole number of 0 or more; the default is used". The wanted phrase follows each reader's actual bound: "above 0" for envLong and envInt64, "0 or more" for envCount and envRate. I considered a returned struct carrying the problems alongside Settings. That would change every caller of settingsFromEnvironment, whereas a side list keeps the signature intact.

settingsFromEnvironment has to clear the list on entry. Otherwise a second call, for example a reload, would repeat old complaints. The header comment should therefore say the list describes the last call. The list is a plain global with no lock. The settings access nearby goes through a mutex-guarded current(), but this list is only touched while settings are being built, so I will note that and leave it unlocked. The empty-value check stays ahead of the reporting, so unset variables produce nothing.

I am also adding leaseSeconds, default 30, read through envLong from COLLECTOR_LEASE_S. envLong already enforces "at least 1", which matches the header comment, and a bad lease value is reported like any other. The hold and heartbeat code that consumes the lease lives elsewhere and still needs wiring. The command-line main should print unreadableSettings() to stderr after loading settings, and its usage text probably deserves a mention of COLLECTOR_LEASE_S. That needs a look.

Tests should cover several cases. Setting COLLECTOR_RETRIES=abc yields the default plus exactly one line naming the variable and the value. COLLECTOR_MAX_RATE=-1 is reported, while 0 is accepted for envCount and envRate but reported for envLong. A trailing-garbage value like "5x" is reported. Unset and empty variables produce nothing. Two consecutive calls with the bad value still give one line, not two. COLLECTOR_LEASE_S=0 falls back to 30 with a report, and COLLECTOR_LEASE_S=5 sets 5.